Starting an agent on a card is slow because each start has to create a fresh worktree, copy the included files and run the project's setup command before the agent can begin. Users want worktrees for a project and base branch prepared ahead of time, with setup already done, and refilled after each start. That way a headless run or an agent opened in a terminal begins almost immediately. The number kept ready should be configurable, with a sensible upper limit.

Right now `execute_agent_task_command` builds the request and passes it straight to `execute_agent_task`, returning the answer. Nothing prepares anything in advance, so every start pays the full cost of creating and setting up a worktree. I'm adding a ready pool reached through `CommandContext::ready_pool` (the dispatcher receives it). The pool refills in the background, keyed by the git common dir, so repeated requests for the same repository merge into one running refill instead of piling up. Worktree setup args gain an optional `readyWorktrees` count, capped at `kMostReadyWorktrees`. If the count is absent, `keep_ready` does nothing, so existing callers see no change.

In the command itself, `std::move(request)` consumes the request. So I copy the project path, base branch and setup before the start. I call `keep_ready` only after `execute_agent_task` returns, so the refill never races the start for a ready worktree. The pointer may be null, so I guard it. I also want a standalone `keep_worktrees_ready` command so the UI can warm the pool before any card starts. It is async, returns null, and doesn't need the registry, since the pool holds its own. The terminal-open path needs the same refill after it opens. Tests should check that a start is followed by a refill up to the requested count, that no count means no refill, and that the new command accepts the setup args and returns null.